Canvas text drawing does not yet treat an ampersand as an accelerator prefix. "&Alpha" should show "Alpha" with the A underlined, "&&" should show a single ampersand, and measuring with DT_CALCRECT should give the same width as the drawn result. DT_NOPREFIX should leave the text exactly as written. Labels should honour this through their ShowAccelChar setting. Data text, such as edit contents, grid cells and dropdown captions, must keep showing its ampersands literally, both on screen and in print.

Today DrawText on the canvas draws the string exactly as passed, and the DT_CALCRECT path measures it the same way. A caption like "&Mode" therefore comes out with a visible ampersand and is sized wider than the letters that should show. I want to do the prefix handling inside the canvas DrawText itself, so the drawn text and the measured rect cannot disagree. Each control stripping ampersands on its own would risk exactly that. "&x" drops the marker and underlines x. "&&" collapses to one literal ampersand. DT_NOPREFIX bypasses all of this.

Turning prefixes on by default means every existing caller that passes user data now needs DT_NOPREFIX. That covers GetTextSize, TEdit::PaintWindow, the dropdown edit area, the color picker, the date-time picker's measurement and the detail dropdown's item caption. The grid's cell painting and printing should also keep "A&B" as stored, which probably still needs a look. TLabel gets a ShowAccelChar setting with a small helper that adds DT_NOPREFIX when it is off. Both AdjustBounds and Paint use that helper, and toggling the setting re-measures and invalidates. The underline should sit only under the marked glyph, which means splitting the text at that character to find its horizontal span.

The canvas test should pin down four things. "&Alpha" and "Alpha" measure the same. The only pixel difference between them is a band at most 2 rows tall that ends within the width of "A". "R&&D" draws and measures identically to "R&D" with DT_NOPREFIX. With DT_NOPREFIX, "R&D" measures wider than "RD". Label and cell tests cover the callers.